dw2convert has a few rough edges when it meets unusual files or is used in scripts. A named pipe with a .dw2 name, whether found in a folder or given directly, makes it hang waiting for a writer. It should skip pipes during a folder walk and report one named directly as "cannot read: not a regular file". A dry run should count a file reached through several names (hard link, symlink) once, just like a real run. When output cannot be written, for example to a full device, the tool should exit 1 and report a write error. If it is terminated mid-run, it must stop between files and leave no half-written or temporary files behind. Tests should pin all of this down.

readWholeFile opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY, then calls fstat on the descriptor. It returns EISDIR for a directory and EINVAL for anything that is not a regular file, with the comment that devices and pipes are no calendars. The intent is right, but the check comes too late for a FIFO. open() on a named pipe for reading blocks until a writer appears, so control never reaches the fstat. In a folder walk, a stray pipe called something.dw2 freezes the whole run.

My fix is to add O_NONBLOCK to the open. A FIFO then opens at once, fstat sees it is not regular, and the existing EINVAL path rejects it. Once the descriptor is known to be a regular file, I read the flags with F_GETFL and clear O_NONBLOCK with F_SETFL, returning errno if either call fails. That way readExactly works on an ordinary blocking descriptor and its loop needs no thought about EAGAIN. The code itself suggests another route: stat or lstat the path first and skip non-regular ones. I reject it because the name can change between that check and the open. Checking fstat on the descriptor actually opened is the only answer that matches what gets read.

The tests need to pin down observable behaviour. For pipes, I create one with mkfifo beside a.dw2. Converting the folder must exit 0 and print only a.dw2 with "Files modified: 1". Naming the pipe directly must exit 3, with "pipe.dw2: cannot read: not a regular file" in stderr. I still need to check that the folder walk skips non-regular entries quietly, and that EINVAL is turned into exactly that message and that exit code.

For dry runs, I make a.dw2, a hard link b.dw2 and a relative symlink c.dw2, and pass all three. Both "-n" and a real run must print a.dw2 once, with a count of 1. A real run probably already removes duplicates through FileIdentity, since the second name sees converted content. The dry run changes nothing, so it needs the same identity bookkeeping. I have to make sure it uses it rather than content.

For write errors, I point stdout at /dev/full with QProcess. The tool must exit 1 and mention "write error" on stderr. A tool that only writes via buffered stdout and never checks the flush would exit 0 here. So output has to be flushed and checked before the exit status is decided.

The termination test is the delicate one. I write 1500 files needing conversion, wait for the first output, and send SIGTERM. Then, for every entry in the folder:
- no name may start with a dot, which is how I expect temporaries to look;
- each file must be either exactly the original or exactly the converted bytes.

If the run finished before the signal, the exit code is 0 and all files are converted. I can't compare newlines there, because the summary line adds one. Otherwise the exit code must be 128 + SIGTERM, and the number of converted files must equal the number of printed lines. That equality only holds if the signal is noted and acted on between files: each name is printed right after its rename, and no temporary survives. The test file needs <algorithm> for std::count, <csignal> for SIGTERM and <sys/stat.h> for mkfifo.